The property dialog's OK handler builds its rename entry by hand, filling source, target and the two name columns itself. The engine already builds entries elsewhere. I want the dialog to use the engine's shared entry-building code, so the four columns are filled the same way everywhere and the engine tests can cover entries without needing a list.

Today PropertyDialog::OnOk reads the path, writes the tags, and then fills a RenameEntry field by field. The target comes from property::StoredTarget applied to the target box text. sourceName and targetName come from GetFileNamePart. It then calls list_.Set at position_ and closes the dialog. This duplicates what the engine does when it adds entries, so the way the columns are derived can drift between the two places. The engine tests show this coupling too: checking the columns currently means going through a MemoryRenameList and AddRenameEntry.

I'll include engine/rename_entry.h and pass the result of EntryWithTarget(source, StoredTarget(...)) straight to list_.Set. I'm not using EntryForPath here, because the dialog must keep the target the user typed rather than recompute it from tags. Engine tests now call EntryForPath directly and check all four columns, including the junk-file case where target and targetName stay empty. EntryWithTarget itself should probably get a test as well, since this dialog path depends on it.